When a number format code uses "_x" (room as wide as a character) or "*x" (repeat a character to fill the cell), the formatter today emits a single plain blank and drops the character. The printed result therefore cannot reserve the right width or stretch a fill across the cell. Accounting formats show this most: the "$" does not sit at the left edge, and the closing paren room is lost. The formatted result should still read as blanks, but it should also report, for each such blank, which character it stands for, plus where the first fill sits and what it repeats. That lets layout size and align cells the way spreadsheets do.

Right now parseSection handles '_' and '*' by calling addLiteral with a single space. It then skips the marker and the following UTF-8 character, which it measures with codePointLength. The character itself never reaches the tokens, so by the time a number or text is rendered the information is gone. I need to carry it through parsing into the final text. Literal tokens are already just strings, so the least intrusive route is to encode it inline: a control byte (one for room, one for fill) followed by the character's bytes. Adding a new token kind would mean touching every renderer of sections. A marker byte passes untouched through the date, number and text paths, and one pass over the finished text can turn each marker plus character into a blank. That pass records the blank's byte offset in the output and what it stood for.

Edge cases matter. A trailing '_' or '*' with nothing after it has n equal to 0, and that should stay a plain space, not a dangling marker. Multi-byte characters like 元 must be copied whole, so the resolver needs the same codePointLength. I am moving that function out of the anonymous namespace and declaring it in the header. Only the first fill counts, as in spreadsheets. Offsets are byte positions in the resolved text, so a wide character earlier in the string shifts them.

The resolver has to run at the end of formatNumber (both the date and numeric returns) and of formatText. Tests should pin the accounting format for negative, zero and text values, a sign before a fill, a second fill being ignored, a wide-character room, and a plain code with no fill or spaces.